The image window is only a placeholder. When a render finishes, the main window brings it to the front, but the rendered picture is ignored and only the time label is updated. Users cannot view the result at different zoom levels, open a Targa file from disk, or save the picture as Targa, BMP, JPEG or PNG. The shader preview is also not connected to the renderer. The image window should become fully working, with the same picture decoders used everywhere. The shader preview should render through the configured renderer executable while the interface stays responsive.

Today the render panel's showPicture hook in the main window takes the TPicture, throws it away, and just shows and raises image_. The setTimeText hook writes to image_->lblTime, and that is all the window receives. The image window class is being rebuilt around a picture view, zoom steps, a mode, and open/save buttons. The main window therefore has to pass it the picture and give it what it needs from outside its own layer: settings, decoders, the program folder, file dialogs, message and error reporting, the JPEG/PNG export dialogs, and the render tab's output name. I'll collect these in an ImageWindowHooks() builder, in the same style as RenderPanelHooks(), and change showPicture to call image_->ShowRendered(picture) when image_ exists.

Decoders are the next problem. ImportTexture currently builds a function-local static TPictureDecoders. The image window needs the same set, and I want Qt's image formats registered on top of the project's own codecs. A second static in another place would give two diverging registries. So I'll add a lazily built decoders_ member and a public Decoders() accessor that creates the object and calls RegisterImageFormatPlugins once. ImportTexture, the image window hooks and the shader preview all go through it. Making it lazy avoids paying for plugin registration at start-up. Making it a member ties its lifetime to the main window, which matters because the hooks store a raw pointer to it.

The dialog hooks capture image_ as a QWidget*, not `this`, so that file dialogs and messages are parented to the image window and stack over it. Saving needs a file dialog whose default suffix follows the chosen type. That means a new GetSaveFileNameTyped on IDialogs, plus RunJpeg/RunPng for the export option dialogs. These get non-pure defaults so existing test doubles keep compiling. The outputName hook looks up edtSaveName through tree_ and returns an empty string when it is missing, rather than crashing.

For the shader preview I'll fill in the global ShaderPreview() hook in InstallShaderPreview(). check calls CheckShaderPreview on the session. reselect repeats the list click on the current row. message goes through Dialogs(). render builds a TPreviewRequest from programFolder_, the EXEPath setting (defaulting to C:/yafray/yafray.exe), the cube flag and the nowRendering callback. The renderer runs as an external process, so I'll attach a small IRunObserver whose Idle() pumps QCoreApplication::processEvents. That keeps the window painting between outputs without adding a worker thread that would need to touch the session. A TBusyScope marks the application busy for the duration. The result goes through ToQImage so the caller gets a QImage.

Reentrancy needs care. Pumping all events during a render lets the user click again. I expect the busy state guards against that, but I still need to check which inputs it actually blocks. An empty picture returned from a failed render should convert to a null QImage rather than fail. I also need to confirm that InstallShaderPreview and SetHooks(ImageWindowHooks()) are called after image_ and iniFileCom_ exist, because the hooks capture image_ by value at build time.

Tests should pin down three things. First, showPicture forwards the picture so the window ends up with zoom factor 1.0 and the mode set by ShowRendered. Second, Decoders() returns the same object on every call. Third, saving with a fake IDialogs routes through GetSaveFileNameTyped with one extension per filter entry, and RunJpeg/RunPng are reached through the hooks.